In holder_type, the static type spec for "_morvane.BufferHolder" is a local simply called `spec`. That generic name is easy to confuse with other specs in the module and can trigger shadowing warnings or clashes. It should get a clearer, holder-specific name, with no change in behaviour.

Today holder_type lazily builds the BufferHolder type once. It keeps a static slot table holding holder_dealloc and a static PyType_Spec named `spec`, passes that spec to PyType_FromSpec through check, and caches the result in a static `type`. The name `spec` says nothing about which type it describes. If other parts of the file declare a `spec` too, probably for other types or in an enclosing scope, the compiler may warn about shadowing, and a reader can easily mix them up. I am renaming the local to holder_def so it reads as the holder's type definition. I still need to check whether other specs in the file follow a similar pattern worth matching.

This is only a rename. The type name, the basic size of sizeof(Holder), the zero itemsize, Py_TPFLAGS_DEFAULT, the slots and the caching all stay the same. The object keeps its static storage duration, which matters if PyType_FromSpec keeps any reference into it. Any test needs only to confirm that holder_type still returns the same cached type and that the type is still named BufferHolder.